When a rebuild's new data file is being filled, a process that dies at the wrong moment can leave a partly written file that the next open accepts as clean. The new file should be refused with 10010 by every open until the rebuild closes it properly.

Today the data pass creates the target with BTCreateFileBlock, opens it with BTOpenFileBlock, and only then marks it modified. The create probably leaves a clean header, so there is a window before MarkModified where a crash leaves a file that opens as clean. The failure path has a similar problem: it calls BTCloseFileBlock on the target before abandoning and deleting it. That close writes everything back and then state 0, so a crash before the delete leaves a half-filled file that passes as clean.

I will add a helper, CreateInUse, that deletes the index, journal and data file under the name. It then writes the data header with state 1 and flushes it, and enlists the keyless fileblock as already modified. The enlisting code moves out of BTOpenFileBlock so both callers share it. I am not adding a flag to BTCreateFileBlock, because that would change the public API for one internal caller.

Edge cases: a record length below 21 fails with 10020. If the create, write or flush fails, the data file is closed and deleted. On failure the abandon path skips the close, so the target stays in use until BTDeleteFileBlock removes it. Tests should check three things: reopening after an abandoned pass gives 10010, a failed creation leaves no files behind, and a short record length gives 10020.